The application ships saved list layouts, the .fmt files in the Sys folder, one per command. Nothing checks that opening each of these commands gives a grid whose saved columns all match fields the list query actually returns. A layout that names a missing or renamed field only shows up when a user opens that screen. We want every shipped layout covered automatically. We also want to confirm that today's fee list counts its rows and shows the total collected in its footer, since that sum is what staff read at the end of the day.

The existing module-plugin tests check individual frames by hand. sameFrameServesSeveralCommands, for example, opens fee frames and checks toolbar texts and that the footer row count is 1. None of them walks the set of layouts that ship in the Sys directory. So a .fmt whose column refers to a field the SQL no longer selects, or a command whose frame fails to build, goes unnoticed. What I need is coverage derived from the files on disk rather than from a hand-kept list, so that new layouts are picked up without touching the test.

My plan is to enumerate *.fmt under TUtils::AppPath() plus "Sys", sorted by name. Each file's complete base name is the command, which I open through ShowCommand. For each one I assert that a frame comes back, that its DbgMain grid has persistent columns (meaning the layout was actually applied), and that every column maps to a model column at index 0 or higher. I put the command name, and the fieldName where relevant, into QVERIFY2 messages so a failure says which layout broke. I also guard against an empty directory listing, because otherwise the loop passes silently when the path is wrong. Deriving the command from the file name probably matches how the frames look up their layouts, but I still need to look at that.

For the footer I insert one row into DEZU_YW_SFRECORD dated today, with Yw_Type '收取维护费' and SFJE 12.5. I insert it before the loop so the list queries over DEZU_YW_SFRECORD run against non-empty data. Then I open 今日收费资料 and check that lbNum reads 共〖1〗 and that the footer cell of the SFJE column reads 12.50. That pins down both the two-decimal formatting and that the filter on today's date includes the row. I use QDate::currentDate formatted yyyy-MM-dd so the test doesn't depend on when it runs. A test run close to midnight could still go wrong if the date changes between the insert and the query.

The test needs QDate, QDir and QFileInfo includes. It relies on the grid exposing HasPersistentColumns, ModelColumn, Column, ColumnOfField and FooterText. I still need to check whether these already exist on TZqDBGrid, or whether they have to be added.